The income, debt and expense add dialogs open through one helper that only this file can use. Savings, item and reminder add dialogs repeat the same opening and OK/Cancel wiring by hand. All add dialogs should share one definition of that behaviour, so they stay consistent.

Right now openAddDialog sits in this file's anonymous namespace. It replaces the held dialog, lifts the name field's length limit, presets the date field to today and shows the dialog modally. It then connects OK to the read slot and Cancel to the close slot. It probably serves the income, debt and expense dialogs, which the comment below it names. Savings does exactly the same steps inline in another file. Item and reminder cannot use the helper as a whole. Item lifts two fields and presets no date. Reminder lifts subjectLineEdit and presets a date-time edit. All three still repeat the show, OK and Cancel tail.

So I'm moving openAddDialog into a shared header. Because it is a template, its body has to go there too. I'm also splitting out a smaller helper for just the show/connect tail, which item and reminder can call after their own setup. openAddDialog should probably be built on that tail helper. The QPushButton include moves into the header with the Cancel wiring, and the callers drop it. A test should check, for each add dialog, that OK runs the read slot and Cancel the close slot. It should also check that reopening replaces the earlier dialog, and that only the dialogs that preset a date open on today.